The benchmark source for setting a folder icon does not follow the project's formatting style. The template declaration has a space before the angle bracket, and the final printf packs its arguments onto the string's continuation line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behavior. The helper that takes a callable body and returns median microseconds is declared as "template <typename F>", and the project style probably wants no space, as in "template<typename F>". At the end of main, the summary printf splits its format string over two lines. The values setIcon / 5, floor / 5 and setIcon / floor then trail the closing "(goal: at most 2x)\n" on the same line, which hides them behind the long literal. I put the arguments on their own continuation line, indented one level, so they read apart from the format text.

I leave the format string itself alone: the wording, the precision specifiers and the argument order all stay the same. Nothing else needs to change. There is no new behavior for a test to check. The only check is that the file builds and comes out unchanged when the formatter runs over it again.